The comment on the handler that runs when a session connection's read or write fails credits it with marking the connection broken and sending nothing more. That is not why the handler exists. The comment should give the real purpose: keeping the process alive, and stopping a dead connection from keeping a core busy.

DropBrokenConnection takes the connection's number from IceConnectionNumber and opens an eventfd with EFD_CLOEXEC. Going by the comment, that descriptor, which never becomes readable, takes over the number. None of that changes. Only the explanation above it is wrong. It says the handler marks the connection broken and sends nothing more. What matters is that returning from the handler keeps the process running, which probably means the library's default would end it. The event loop would still spin on the end-of-file descriptor, so the number is covered. I am rewording the comment to say this and leaving the code as it is.

Alongside this, the test helper LineFromParent gets simpler. It collects input until a newline or end of input, then disables the notifier. Its buffer is local, so anything read past the newline was already lost. A test should check that a child keeps running after its connection breaks and that it does not spin.